When the system lacks address space to map a safetensors model, opening it reports a damaged-file error. The model is most likely intact, so the message misleads. A refused mapping should surface as the system refusing memory, not as a fault in the file.

Right now SafetensorsFile::open calls mmap, and any MAP_FAILED becomes a TensorFileError saying "cannot map" plus the strerror text. That error type stands for a file at fault, so callers treat the file as bad. isSafetensors is one of them: it catches every std::exception and returns false. ENOMEM from mmap says nothing about the file, only that the process has no room for it. I'll check errno for ENOMEM and throw ResourceRefusedError with Resource::memory and that errno. Every other errno keeps the TensorFileError as it is now. The header comment on open needs to name the new error too.

The callers must let it through. isSafetensors has to rethrow a refused resource instead of turning it into false, and the tool reply for a platform exception should show it in its typed form. The same treatment is going into the Pulse connection and into the capture threads. A test should pin down that a refused resource reads as refused in tool replies, and that other failures keep their own text.